When the capture file is a named pipe rather than a regular file, the recorder still reports a frame count, both on the live status line and in the closing summary. That count is wrong, because the frames in a pipe cannot be counted. Worse, reading the pipe back to count them would take bytes away from whatever is reading the pipe downstream. The status line and the summary should instead say plainly that frames are not counted because the capture is not a regular file. When the capture is a regular file, they should go on showing the count.

The status thread prints a line once a second with the running time, the bytes in each direction and the number of frames from m_frames.catchUp(). The final summary in main also calls frames.catchUp() for its "%4 frames". The frame counter has been changed elsewhere so that it refuses to open anything that is not a regular file. In that case it sets an unreadable flag and returns whatever it had counted, which is zero. If I left this file as it is, both places would print "0 frames" for a pipe, and that reads like a real result.

I don't want two copies of the wording, so I'll put it in one small helper, framesSoFar. It calls catchUp() first and only then checks unreadable(), because the flag is set during that call. It returns either "N frames" or the explanation. The status line changes from a %llu argument to a %s that takes qPrintable of the helper's result. That is fine because the temporary QString lives until the end of the full expression. The summary template loses its literal "frames" word. Its %4 becomes the helper's text and is passed in the same multi-arg call as the output path and the link.

A file that simply doesn't exist yet also fails the regular-file check and would read as "not counted". The counter retries the open on each catchUp() while the file isn't open and clears the flag once the open succeeds, so the wording probably corrects itself once the file appears. A test should create a fifo, run catchUp() on it, and check that it returns zero with unreadable() true. For a regular file that grows, the count should keep rising and unreadable() should stay false.